Video names in the download folder come from page titles, so they can hold almost anything. When such a name is sent to the player movie as a request argument, line breaks don't survive. A carriage return, or CR LF, comes back as a plain line feed, and inside an attribute all of them become spaces. The file then can't be opened from the list. Names holding characters XML cannot carry at all break the request. Every name XML can represent should reach the movie unchanged, and the file list should leave out only the names it truly cannot pass.

EscapeXml currently handles only the reserved characters: ampersand, less-than, greater-than and double quote. Everything else goes into the request text as it is. An XML reader normalises a literal carriage return, or a CR LF pair, into a line feed, and inside attribute values it turns tab, line feed and carriage return into spaces. A path containing those characters therefore comes back from ParseInvoke as a different string than was sent. FlvFileList filters only on the bar separator, so names with control characters like BEL reach the request and yield text no reader accepts.

My fix is to write tab, line feed and carriage return as numeric character references. A reader never normalises references, so this round-trips in both text and attributes. For characters XML forbids even as references, escaping is no help. That covers most C0 controls, U+FFFE, U+FFFF and lone surrogates. So I add a predicate, XmlCanCarry, which walks the UTF-16 units. It skips a valid surrogate pair as one character and otherwise allows 0x9, 0xA, 0xD, 0x20–0xD7FF and 0xE000–0xFFFD. FlvFileList then drops a path only if it contains a bar or fails this check, rather than silently mangling it. I test the full path, not just the name, because the base folder travels in the same argument.

The tests need to pin several things down. One is a round trip through OpenFlvRequest and ParseInvoke for a path with CR LF, a bare CR, a tab, "]]>", CJK text and an astral emoji. Another is that XmlCanCarry accepts U+0085 and U+FFFD and the emoji pair, but refuses \x01, \x1f, U+FFFE, a leading lone high surrogate and a lone low surrogate. The folder-list test should keep a directory ending in .flv and a name with a carriage return, and omit the bar and bell names. Its joined list must also survive GetListRequest intact. The player-page test probably needs matching odd files so the playlist shows the CR name and can play it.